The hidden-columns twin runner always inserts at least 512 columns in its "many columns" operation. That figure is fixed inside the runner, so every caller, whether the regular suite or a fuzz target, pays for a grid that wide. Callers should choose the base count when they start a run. The suite can keep the far-right, past-the-first-page behaviour it checks today, and other callers can use a smaller count to keep each step cheap while still exercising columns hidden well beyond what a page shows.

Right now TTwins::InsertManyCols picks its place as 1 plus a pick over B.ColCount(). It picks the count as a literal 512 plus a pick of up to 16. The comment above it ties the operation to "past the first 512 columns". That is the point of the step: hidden columns after the insertion place land far right, and later inserts, removals and moves work around them. The hard-coded 512 means RunHiddenColumnsTwins cannot be run cheaply. A nearby comment notes that 512 more columns on a grid grown to a hundred rows becomes about fifty thousand cells. That cost is fine in the suite but probably too heavy for a fuzzer that runs many inputs. A row-twins fuzz entry point is being declared alongside this, so fuzz callers are clearly growing.

I'll pass the base count in as a new ManyCols parameter on RunHiddenColumnsTwins. I'll thread it through the TTwins constructor into an FManyCols member, and InsertManyCols will use it in place of 512. The random extra of up to 16 stays. Reading the number from the choice stream instead would let a fuzzer drive it back up to large values, and that is exactly what we want to avoid. A parameter keeps the decision with the caller. I'll reword the comment so it describes "far more columns than a page shows" and mentions 512 only as what the suite uses.

Every existing caller of RunHiddenColumnsTwins now has to pass the argument. The suite should pass 512 so its runs stay as they are, and the header declaration needs the same signature. The guard in InsertManyCols about grid size still reasons in terms of 512. I need to look at whether that reasoning holds for smaller values. A test should confirm that the suite's runs with 512 still reproduce today's choices and outcomes, and that a small ManyCols still places hidden columns beyond the visible page.